When music is scheduled ahead on the network stream and the network drops before that moment, the music now carries on from the local output straight away, ahead of its moment and out of step. Such music should wait and then start from its beginning locally at the moment it was due to be heard.

Today a start that began on the network but loses the stream goes on locally. The stream records a fall-back, and FellBackToLocal only reports it. If the music was placed some time ahead and nobody has heard it yet, the local card plays it early. The stream side now holds such music silent until its placed moment, and the player has to match that. I'm adding TakeBackFromNetwork(AToHeardMs) to TAudioPlayer. It acts only for music that is loaded, started, not paused and started on the network. It also needs the stream to report the start as Held, or AToHeardMs to be above cHoldMs. It then halts the music and returns the delay, AToHeardMs minus LocalLeadMs, never below zero, after which Play should start it again.

The halt must not count as the music's own end. So I clear FStarted and FFading and set FTakenBack. TakenBack lets the caller check later that nothing replaced the music meanwhile. Both FreeMusic and Play reset FTakenBack so the flag does not leak into the next track. A test should pin down three things. It returns -1 for music already heard or due within cHoldMs. It returns a non-negative delay for music placed well ahead. After a stop, TakenBack is false.